The data layer only works with one database engine: the encrypted SQLite file. Sites that want several workstations on one shared database have no choice but to pass a file around or put it on a network share. I want to be able to give a PostgreSQL connection URI ("postgresql://..." or "postgres://...") wherever a database path is accepted today, and have the application run against that server. Any other text should still open the encrypted file as it does now. It should also be possible to copy a whole database from one engine to the other, so existing files can be moved onto a server.

Right now `Backend` is a concrete class built around one `sqlite3*` handle. Open takes a file path and a password. Run binds values and reads rows straight from the engine, and Begin, Commit and Rollback use `ExecPlain`. A recursive mutex serialises whole statements, and the static `Normalise` rewrites "delete * from" into "delete from". The header comment already expects a server engine to implement the same calls one day. The trouble is that every caller gets the SQLite engine because it is the class itself. `DbConnection` builds it with `make_unique<Backend>()`, so nothing gives a second engine a place to plug in.

I am turning `Backend` into an abstract interface. Open, Close, IsOpen, Path, Run and the transaction calls become pure virtual, and I add `IsServer`. The error text, `SetError` and `ReportError` stay in the base, because every engine reports errors the same way. The SQLite code moves into its own class, and a libpq class sits beside it. I could instead keep one class holding both a `sqlite3*` and a `PGconn*` and branch in every method. That puts two engines' locking and type mapping into each function, and it keeps the public header pulling in engine types. The forward declaration of `sqlite3` is going away for that reason. The engine-specific mutex and path belong in the derived classes.

The choice of engine follows the location text. A free function decides whether the text is a libpq URI with either scheme, and a factory returns a closed backend of the right kind. I export the predicate because code outside the store library probably needs to tell a server location from a file path. `DbConnection` starts with the backend for an empty location, which is the file engine. In Connect, it swaps the backend only when the current one's `IsServer` disagrees with the new location. Deleting copy and making the destructor virtual both matter now that instances are owned through `unique_ptr<Backend>`. The base destructor can no longer call Close, since a virtual call there won't reach the derived class. Each engine therefore has to close itself in its own destructor.

To copy databases I add `InsertRows`, which appends a slice of a `ResultSet` with its keys included. The caller holds one transaction around a series of calls. The lock-wait time becomes one shared constant of 15000 ms so both engines agree on it. Dropping `Normalise` from the class means I need to check where that dialect rewrite is still applied. On the server side, retries on deadlock or serialisation failure and the advisory write lock live in the libpq code.

Tests should pin down that both URI schemes count as server locations and that plain or relative paths do not. Connect must switch engines in both directions on one `DbConnection`. A file opened through the factory must behave exactly as before. `InsertRows` must copy a table's rows and keys intact, including partial ranges given by `from` and `count`.